Building the band-painting test fixture raises a spurious compiler restrict warning on the string concatenation in `BandPaint::Polygon`. Other string-building helpers across the tree trip the same warning. The build should be clean again, and `Polygon`'s output text must stay exactly as it is.

`Polygon` starts from "Polygon(" and, for each point, appends either an empty string or a space, followed by `Pixel(ctrl, x, y)`. It picks the empty string when the text still ends in '('. That gives a `const char*` plus a temporary `std::string`. Once inlined, the compiler probably sees an overlapping-copy pattern it cannot rule out and warns, even though the code is correct. Most of the other affected helpers share the shape "literal + temporary string".

I could rewrite the loop to append the separator and the pixel text in two steps. But the same shape appears in many places, and rewriting each one obscures simple code. Turning the warning off project-wide would also hide real cases. So I bracket only the offending statement with the shared suppression from `platform/base/restrict_alarm.h`, and I need that include here. The bracket has to cover the whole loop statement, because the diagnostic is tied to that source location. The output must not change. A test should pin down that the first point gets no leading space and later points are separated by single spaces inside "Polygon(...)".